When saving history or bookmarks fails, for example because the disk is full, the only trace is the failed write and a later retry. The user never learns that their data is not being saved. They should see an on-screen notice. It should appear once per run of failures rather than on every retry, and appear again if a later run of failures begins.

Today, HistoryManager::savePlistsToDisk calls writeStoreFile and checks the result only by truthiness. On failure it sets canSavePlistFlag_ back to true so the next save tries again, and the old file stays in place. BookMarkManager does the same. Nothing reaches the screen, so a persistent failure such as a full disk can go on silently across many visits.

My plan is to give each manager a small notice member, labelled with "Your history" or "Your bookmarks". After each write I tell it the outcome. It raises one "Not Saved" alert carrying the failure reason while writes keep failing, and a success ends that run so a later failure is reported again. Putting this in a shared helper keeps both managers identical. Prompting inside writeStoreFile would also alert on writes that don't need it, and would not know which store failed. The header comment should mention that the failure now shows on screen. For history, a test should limit the file size, make two visits kSaveDelay apart, and expect exactly one alert whose message begins with "Your history could not be saved: File too large." Once space is back, the next visit should write all three titles.